Windows that edit the same teams, matches, players and line-ups never learn when another window saves. A single global "teams modified" flag cannot say what changed, so open windows keep showing stale data. Each kind of data should signal its own changes, so the other windows can refresh what they show. The tests should check this per-kind signal.

Today the line-up test checks that the global EquipesModifiees flag is set after typing "Dupont" at match 5. That flag is a single boolean. It cannot tell the line-up window that the squad changed while leaving the matches alone, and a boolean someone has to reset is a poor fit for several readers. The line-up window now tracks its own views of Equipes, Matchs, Joueurs and Compositions and refreshes when one of them is new, so what matters is that saving a line-up bumps the Compositions counter.

In the test I read VersionDonnees(Donnees::Compositions) right after choosing match 5 and before typing, then assert that it has grown. A strict greater-than comparison is enough. It does not depend on how many times the save bumps the counter. The test needs the core/DonneesModifiees.h header. The transfer and squad tests get the same treatment using the Joueurs counter.